When a serial port is opened, bytes the device received while the port was closed, such as a late reply to an earlier session's request, are handed to the reader as if they were fresh. A newly opened port should start with an empty input queue, so stale data cannot be mistaken for a new reply.

Right now TCustomComPort::Open takes exclusive use of the device, configures the line, and starts the reader threads. Nothing discards what the kernel already holds in the device's input queue. So the reader thread picks up the leftover bytes and delivers them through OnRxChar and ReadText alongside real traffic. The fix belongs in Open. I flush the driver's input queue with tcflush and TCIFLUSH after configureLine and before startThreads, so the reader never sees the stale bytes. The flush sits inside the existing try, so a failure path still releases the device. Only input is flushed, since pending output is not the problem here. This needs termios.h to be included.

The test writes "stale reply" into the pty before Open. It then checks that ReadBufUsed is 0 right after opening, writes "fresh", and waits until the handler has received exactly "fresh". That shows the old bytes are dropped and new ones still arrive.